The headless driver has three gaps that make it hard to use for reproducing and checking game behaviour.

First, starting a run at a later stage does not give the state a game played to that stage would have. The values carried from stage to stage come from a new game, stepped only once.

Second, a run always reads and writes the game's own settings file in the current folder. A test or script cannot point it somewhere else.

Third, the state lines do not show the ship's timers or the bullets in flight. Firing and hit rules therefore cannot be followed frame by frame.

All three should be fixed so that runs record more and depend less on where they are started.

Today StartPlayAt enters the main menu, sets Game.Stage, calls NewGame and then runs frames until the stage intro ends. Values that each stage's set-up writes and later stages inherit are therefore a fresh game's, not those of a game that actually reached that stage. To fix this, I call SetupStagesBefore(stage) from game/enemies/StageSetup right after NewGame, before the intro loop. It should run the set-ups of the earlier stages in order. I still need to confirm that it leaves Game.Stage at the requested stage. If the stage's intro runs its own set-up afterwards, the chain is complete.

The option's comment in the header must say this instead of "stepped once". A test should play stage 1 through to 20 and compare its set-up values with direct starts at stages like 2, 7, 12 and 20. IslandFireMode has to be left out of the comparison, because from stage 7 on it is drawn from the shared random generator, whose state differs between the two runs.

For settings, the form currently has no hook that lets the driver override the file. The simplest approach is a SettingsFile path in THeadlessOptions. When it is non-empty, I assign m_form->Settings a TSettingsStore built from that path before DoCreate, because DoCreate is presumably where the settings are read. Leaving the path empty keeps the game's own Config.cfg in the current folder, so existing callers are unaffected. I considered changing the working directory around the run, which some tests already do. That spreads global state, though, so an explicit path is cleaner.

For detail, I add a Detail flag and a public DetailLine. StateLine appends it only when Detail is set and a ship exists, placed before the Classes field. Because it only appends, the line without detail stays a prefix of the line with it, up to " Classes=". DetailLine returns an empty string when Game.Player is null. Otherwise it reports:
- WeaponTime and BlinkFrames from the ship;
- ShieldTime, Blinking, FireCooldown and FireSide from Game;
- player bullets counted by TPlayerPula::Kind;
- enemy bullets counted by TFortPula::BulletType.

Dead sprites are skipped so that bullets already removed logically are not counted. I use std::map so kinds print in ascending order, in the form "kind:count" joined by commas. An empty map gives an empty value, which keeps parsing uniform.

I use dynamic_cast over the sprite list. That costs some speed, but this is diagnostics only and it avoids adding type tags. The new includes for TPlayerPula and TFortPula are needed for it. I will also tidy the include order so StageParametersLine sits at the top with the other local header, and drop a stray blank line.

The tests should check three things for a short run where Space is held. PlayerBullets should begin with "1:", because the basic gun fires kind 1. EnemyBullets should be empty early in the stage. Blinking and WeaponTime should both be 0. Another test should confirm that the plain line lacks the new fields and is a prefix of the detailed one.